Each owning wrapper for a Windows handle, such as the registry key owner, is a hand-written copy of the same move-only logic that differs only in the invalid value and the close call. The copies have already drifted apart in the members they offer. The registry key owner should share one common owner while its interface stays the same for callers.

RegistryKey today is a full class. It has a nullptr default, is move-only, releases on move, and offers Get, Release, Reset and an explicit bool test, with Reset calling RegCloseKey on the old key. UniqueSocket repeats this with INVALID_SOCKET and closesocket. DeviceInfoSet is a thinner copy with no default constructor, no move assignment and no Reset. That drift is the problem. The fix is a templated UniqueResource driven by a traits struct that supplies Native, None, IsValid and Close. RegistryKey becomes an alias over RegistryKeyTraits. For an HKEY the sentinel is nullptr and validity is just a non-null check.

I am not subclassing or adding a deleter template parameter. The traits form also lets code such as DeviceFile::Open ask KernelHandleTraits::IsValid without owning anything. Callers should keep compiling as long as UniqueResource provides the same Get, Release, Reset and bool members, and I still need to check that. Tests should cover a moved-from key reading as false, Reset closing the old key exactly once, and Release stopping any close.